The generator that writes the event- and data-shelf access code spells out four C functions by hand: EventMgrSize, ResetEventShelfIndex, NumberOfShelves and ResetDataShelfIndex. The two "count" functions are almost line-for-line copies of each other, and so are the two "reset" functions. Each copy repeats the same switch on the index masked to the low byte, the same case numbering from 1, and the same default branch. Any change to that shape has to be made twice and can drift. I want each shape written once, with the generated C output left exactly as it is today.

Today gen_event_shelf_access prints each of the four functions inline with f.print calls. EventMgrSize and NumberOfShelves have the same shape. Each opens a brace, switches on its parameter masked with 0x%X filled in as 255, and emits "case N: return V;" for each entry with N counting from 1. It then emits "default: return 0;", closes the switch, and adds a trailing "return 0;". ResetEventShelfIndex and ResetDataShelfIndex have a second shared shape: the same switch, with each case assigning zero to a global made from a prefix (EventMgrShelf or DataShelf) plus the block's cname, then "break", and a "default: break;". Only four things differ: the function header, the parameter name used in the switch, the per-case values or names, and the variable prefix.

The need is maintenance, not a bug. The same formatting code lives in two pairs, and a tweak to one copy, say the mask or the indentation, could easily miss its twin. I'll add two small helpers in the anonymous namespace next to write_data_case. The count helper takes the header text, the index name and a vector of ints. The reset helper takes the header, the index name, the cursor prefix and a vector of names. Both write to f_vlsp, which the existing code already writes to as f.

I thought about one helper that takes a callback for the case body. That covers both shapes, but the trailing "return 0;" and the different default lines would need more parameters or branching, and the result would be harder to read than two plain helpers. Precomputing the values into vectors also keeps the helpers free of ust_block and shelf details. The values are computed the same way as now: min(event_count, saturated_int(rc_value(text_of(e, "MAX_EVENTS")))) for managers, and group_size(dm25, "RPTdtc") for shelves. The names are e->cname and dm25->cname.

The precomputation has to come before the first helper call, so I'll fill all four vectors right after the header prototypes and before the "\n" that separates the sections. That only moves work earlier and doesn't change output order. The GetNextEventInfo block still prints between the event pair and the data pair, so the file layout stays the same. Edge cases: if mgrs or shelves is empty, the loops emit no cases and the switch holds only the default, which matches what the inline loops do now. Case numbering still uses static_cast<int>(i) + 1, so index 0 still falls through to default. The header strings have to keep their trailing newline because the helper prints them with "%s" unchanged.

Nothing outside this file should need to change. The prototypes printed to f_hdr are untouched, and the generated function names and signatures stay the same. Whatever the GetNext functions use for the EventMgrShelf and DataShelf globals is separate from this work and doesn't change.

The check is that the generated vlsp output is byte-identical before and after, for a configuration with several event managers and DM25 shelves, and also for one with none. A test should pin down the exact text of all four functions, including the 0xFF mask, the 1-based case labels, the default lines, and the presence of the trailing "return 0;" only in the count functions. Comparing the whole generated file against a golden copy is probably the most direct way to catch any drift in spacing.